Building a circular aperture mask misbehaves when the circle is not an ordinary one. A radius much larger than the picture makes it try to reserve memory for the whole circle rather than for the picture, which can fail outright. A radius or centre so large or so far away that its pixel edges do not fit a 64-bit integer, or one that is infinite or not a number, is converted to integers with undefined results. The mask should cost no more than the picture it covers, and such inputs should give a sensible result: an empty mask when nothing usable is asked.

Today `circleMask` rejects a radius that is not above zero (NaN included, since `!(r > 0)` catches it) and an empty picture. It then rounds the circle's box edges with `lowest`, which casts `floor(v + 0.5)` straight to `std::int64_t`. It sets `clipped` from that box, clamps the x range to the picture, and reserves `3.2 * r * r + 16 * r + 16` weights and `y1 - y0 + 1` rows. Both reservations are sized from the radius alone, whatever the picture's size. Inside the row loop, the per-row `from`/`to` and the `wholeFrom`/`wholeTo` bounds are also computed by casting `ceil`/`floor` results to integers first and clamping afterwards.

There are two problems. The first is cost: a radius of, say, ten thousand on a small picture still asks for hundreds of millions of weights and thousands of rows, and a larger one throws or exhausts memory, even though only the picture's pixels can ever end up in the mask. The second is correctness. An infinite radius, a non-finite centre, or a box edge beyond the range of `int64_t` makes those casts undefined, and the later per-row casts of `cx - touch` have the same flaw whenever `touch` is huge. The order-table code is gaining its own refusal for a radius that does not fit the layer. Still, `circleMask` is a general helper and should not depend on every caller checking first.

I will keep the box edges as doubles. `std::floor` already gives whole numbers, and comparisons against 0 and `width - 1` work fine in floating point. From those doubles I compute `clipped` exactly as now, and return early when the box lies entirely outside the picture on either axis. At present only the x test is explicit, and rows outside the picture fall out of the loop by themselves. After that early return, clamping to the picture in double and only then casting gives `left`, `right`, `top` and `bottom` that are guaranteed to be valid picture coordinates. The same rule applies inside the loop: clamp `ceil(cx - touch) - 1` and `floor(cx + touch) + 1` against `left`/`right` as doubles before converting, and do the same for the whole-pixel span with a small clamp-then-cast helper. Finiteness of `r`, `cx` and `cy` is checked up front, so a NaN radius or centre can never reach a clamp. I could instead cap the radius at some multiple of the picture size, but that would alter the geometry. Clamping only the integer conversions leaves every weight computed exactly as before.

For the reservation I take the smaller of the existing area estimate and the clipped box area, `(right - left + 1) * (bottom - top + 1)`, computed in double. The rows reserve becomes `bottom - top + 1`. A circle far larger than the picture then costs one picture's worth.

Edge cases to think through: when `r` is large enough that `r * r` overflows to infinity, `touch` and `reach` become infinite. `cx - touch` is then minus infinity, and the double clamps absorb that, so probably every in-picture pixel falls into the whole span. `3.2 * r * r` being infinite is harmless under `std::min`. A circle wholly off the picture still reports `clipped` and returns no rows, which matches what the old x-only check did. An infinite radius or non-finite centre now returns an empty mask that is not marked clipped.

A test should pin down several cases. A very large radius (something like 1e12, and one near 1e300) on a small picture should give a mask covering the picture, with `clipped` set and no huge allocation. An infinite radius and a NaN centre should give an empty mask. A circle lying entirely beyond each edge should give an empty, clipped mask. An ordinary circle, both inside and straddling an edge, should give the same weights and rows as before.